The collector can download, export and report status, but nothing tells an operator whether a given day needs attention. Someone has to read exports by hand to find failed accesses, testers that went silent, measurements drifting toward their limits or rising fail rates. We want a `check` command that summarises one day (yesterday by default, or a chosen `--day`), optionally limited to named testers with repeated `--tester`. It should print a short report. Its exit status must differ when something needs acting on, so a scheduled job can raise an alert without parsing the text.

Today runCollect maps the command word to one of the handlers in the anonymous namespace: download, export and status. Any other word gets "unknown command" and the usage text, with exit code kExitUsage. The exit codes documented in usageText stop at 3, which means another download is running. There is no way to ask about one day's quality. The analysis pieces exist: day exceptions, drift, limits in force and tester health. The new CollectCheck unit builds on them and exposes runCheck, which returns a CheckOutcome with lines, an attention flag, an error and an unknownTester flag. So the command-line side only needs to parse arguments, call runCheck and turn the outcome into output and an exit code.

I follow the pattern the status and export handlers already use. I loop over args with takeValue and parseDate, stop at the first error, and report unknown arguments as `unexpected "..."`. A bad command line prints "nxa-collect: " plus the message and returns kExitUsage. request.day defaults to QDate::currentDate().addDays(-1), because a nightly job checks the day that just ended. Each --tester appends to request.testers, so an empty list means all testers. An error from runCheck goes to err. An unknown tester name is a usage problem and returns kExitUsage. Any other failure, such as an archive read error, returns kExitFailed. That keeps the meaning of each existing code intact.

On success I print a header line with now(), the day in yyyy-MM-dd and config.archive.displayName(). Then come the outcome lines and a closing line saying "something to act on" or "nothing to act on". The exit code is kExitAttention when attention is set, otherwise kExitOk. I use a separate code rather than reusing 1 because 1 already means a tester or the archive failed. A cron wrapper must be able to tell "the tool broke" from "the plant needs a look". usageText gains the check synopsis and the line "4 check found something to act on". I should confirm that kExitAttention is defined as 4 wherever the other codes live.

Tests should pin down several things. A bare `check` defaults to yesterday. `--day` with a malformed date exits with the usage code. A dangling `--tester` with no value and a stray argument both exit with usage. An unknown tester maps to usage while an archive error maps to failed. A clean day exits 0 and ends with "nothing to act on", and a day with exceptions exits 4. The command word must also be routed, so `check` no longer falls into the unknown-command branch.